The GUI tests cannot follow the new patch-related flows, such as applying and saving patches. Those flows show plain information messages and open their own modal dialogs. The scripted test platform has no way to record an information notice, and no way to let a test step through a dialog and decide how it closes. It needs both, so the tests can check what the user was told and which dialogs came up.

Today `ScriptedPlatform` records warnings, errors, questions, URLs and help requests in `shown_`. `messages()` collects the text of warnings, errors and questions only. The platform interface probably also gains an information call and a way to run a modal dialog, and the test double has to implement both. Information notices should be recorded as their own `Shown` kind and also count in `messages()`. That way tests that assert on what the user saw keep working without a separate query. Running a dialog for real would block the test, so I record the dialog's window title as a `Modal` entry. Then I hand the dialog to the next queued driver, which is a callable on `QDialog&` taken from the front of `drivers_`. I return `dialog.result()`.

Before calling the driver I set the result to `Rejected`. A driver that only fills fields and never calls accept therefore means a cancel, which is the sensible default. If no driver is queued, the dialog is unexpected: I add a gtest failure naming the title and return `Rejected`, so the test fails loudly instead of hanging. Drivers are consumed in order, one per dialog. Tests should pin down that order, the recorded titles, the rejected default, and that information text appears in `messages()`. The header still needs the new kinds, the driver queue and a way to enqueue drivers.